Several test and helper sources do not match the project's formatter output. In one NVMe admin command table, the trailing comments on the identify and health-log rows do not line up with the self-test-log row. The fix should be whitespace-only so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the command table of the NvmeAdminCommand test, each row carries a trailing comment. These are "CNS 1", "128 dwords of log 2" and "141 dwords of log 6". The NvmeSelfTestLog row is two characters wider because of its longer request name, NvmeSelfTestLog against NvmeHealthLog. As a result, the comments on the NvmeIdentify and NvmeHealthLog rows start two columns earlier than the third row's comment. The formatter aligns consecutive trailing comments to one column, so running it moves those two comments right to match the third.

I am not touching the values themselves: the request kinds, lengths, opcodes, namespace ids and cdw10 words all stay exactly as they are. The same formatter pass also rewraps long expressions and aligns comments in the other sources that change alongside this one, so I keep everything in one whitespace-only sweep. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the evidence.